Every menu screen paints its background picture by repeating the same two calls for frames 0 and 1 of the menu background sprite. The question screens keep their own private helper for this. One shared routine should replace all the copies so the menus stay consistent and future changes land in one place.

Right now this file has a file-local paintBackground that paints frames 0 and 1 of kMenuBackgroundSprite at 0,0. questionPaint and the kPaint case of stateSoundPrompt both call it. Elsewhere the same two paintSpriteFrame calls are pasted inline: the racer list, options, bonus, cup and reward screens, another screen's paint(), and paintBackgroundAndBar. It is the same pair each time, so there is no real variation that needs to be kept. I will not make this file's helper public. Instead I'm putting one exported function next to mustRepaint and paintScreenHeader in the shared menu code and declaring it in the header beside paintScreenHeader, with a short comment. This file then drops its local copy and calls the shared one, and every inline pair becomes a call too.

Painting order has to stay the same. The background must still come before the header, the bottom-bar frame and the question box, and nothing in the call sites moves. Behaviour should be unchanged. A useful check is that each menu screen still draws both background frames before its other content, and that the question and sound-prompt screens look the same as before.